Deferring a cell value in the vouchers model is slower than it should be for plain numbers. Double, int and long-long values go through QVariant's general conversion even though their type is already known. They should be stored directly, with identical results, because this runs for many cells.

Right now `ModeloComprobantes::Diferida::Guardar` calls `v.typeId()` twice. Inside the switch it then uses `v.toDouble()` and `v.toLongLong()`. The switch has already established the exact type, so those calls only add QVariant's conversion overhead and give nothing back. I'll read `typeId()` once into a local. For each numeric case I'll dereference `v.constData()` as the matching C++ type. That cast is valid only because the case label guarantees the stored type.

`Int` can no longer fall through to the long-long branch. Reading four bytes as a `qlonglong` would be wrong, so `Int` needs its own branch that reads an `int` and widens it into `entero`. `QDate` and the remaining cases keep their current handling. A test should check that values round-trip unchanged: negative ints, long-long values beyond 32 bits, and doubles including fractional ones. It should also confirm that `tipo` still records the original type.